When a password is copied, the status bar shows one message saying how many seconds remain before the clipboard is cleared. That message then simply fades. The user cannot see the time running down. The user is also never told whether the password was actually removed, or whether something else was copied first and the clearing was skipped. The status bar should count down the remaining seconds each second. It should then report how the countdown ended: cleared by the program (the delay ran out, or the program locked), or replaced by other text. That way the user knows whether the secret is still on the clipboard.

Right now SetPassword bumps g_nGeneration, puts the mime data on the clipboard and asks ClearDelay for the seconds. It tells a single CPasswordCopied callback that number and arms a QTimer::singleShot. When that timer fires it clears the clipboard, but only if the generation still matches, the clipboard still returns the same QMimeData pointer, and that data still carries SECRET_HINT_TYPE. Nobody hears about that outcome. The frame shows one status message with a timeout and nothing more. The single-shot design has no way to report intermediate seconds, or to say "someone else overwrote it" when that happens, because the check runs only once at the end.

So I replace the callback with one that carries a state and a number. The header gets an EPassword enum: copied, counting, cleared, replaced. CPasswordWatch takes the state and the seconds. The frame forwards those to a new status helper instead of formatting a message itself. I keep a small Tell wrapper so that an empty watch is harmless, because the frame resets it to empty in its destructor.

For the countdown I use one repeating 1-second QTimer rather than many single-shots. A single pending record holds the data pointer, the generation and the seconds left. A fresh copy then simply overwrites that record, and there is never more than one countdown alive. I create the timer lazily, parent it to the application's clipboard and hold it through a QPointer. If the clipboard object goes away, the timer is rebuilt instead of dangling. The ownership check moves into HoldsPending. It keeps the same three conditions as before, plus a null check on the pending pointer. Each tick first asks HoldsPending. If the check fails, the countdown stops and reports replaced, possibly well before the delay would have run out. Otherwise it decrements, and while seconds remain it reports counting. At zero it stops, clears the clipboard and reports cleared.

A few edge cases matter. In SetPassword the old countdown has to stop before the new one starts. The earlier password then ends silently, without a spurious replaced, because the new copied message supersedes it. With a delay of 0 I report copied with 0 and start nothing. EmptyIfText, used on lock, now has to close the countdown as well. It records whether a countdown was pending and whether we still held it, both before clearing, since clearing changes what the clipboard returns. It then reports cleared if we held it, or replaced if someone else had overwritten it. It says nothing when no password was pending. The chrono include goes and QPointer comes in. Since nSeconds is at least 1 when the countdown starts, the pre-decrement at the first tick cannot wrap.

Outside this file, the frame installs the watch and removes it again in its destructor under the new name, and it owns the new status-bar helper. Other call sites that used SetPasswordCopied probably need the rename too; I still need to check for them.

Tests should pin down the following. A copy with delay N yields copied N, then counting N-1 down to 1, then cleared, and the clipboard ends empty. Overwriting the clipboard mid-count gives replaced at the next tick, and the other text survives. A second password restarts the count with no replaced in between. A delay of 0 emits only copied. EmptyIfText during a count emits cleared and stops the ticks.